When a JPG photo carrying an EXIF orientation tag is put on a flyer, it goes in exactly as stored, so a player that ignores the tag shows it sideways or upside down. The photo should appear on the flyer the way it looks here, whatever the player does with the tag.

Right now TFlyer::LoadPicture creates a TJPEGImage. For a JPG suffix it hands the file straight to LoadFromFile, and for any other suffix it goes through LoadImageFile. A JPG therefore keeps its original bytes and its orientation tag. Players that do not respect the tag will show the picture turned. Simply dropping or rewriting the tag would not help, because the pixels are still stored the wrong way round. The pixels themselves need to be turned. ToImage probably already applies the orientation, since that is how we show it here. So when Orientation() is anything other than kOrientationAsStored, I build the shown image and Assign it back, which re-encodes it upright. The new orientation header gives me that constant.

Untagged JPGs, or JPGs already stored upright, keep their original bytes, so nothing is re-encoded without need. If ToImage fails, I return false and rely on it having filled in error. Tests should cover three cases: a tagged JPG comes out with swapped dimensions and as-stored orientation, an untagged JPG comes out byte-identical, and non-JPG files take the same path as before.